The block pool's header carries two allocators. One serves large blocks of 64 KiB and up. The other serves middle-sized blocks through slabs the pool maps itself. Code that only wants the middle-sized slabs has to pull in the large-block pool to get them, and the two cannot evolve apart. The middle-sized cache should stand on its own, with the boundary between the two defined in one place so no block size falls between them. The header comment should also keep the measured reasons the pool exists.

Today the header declares Allocate and Release for blocks of at least kSmallest, which is 64 KiB. Next to them it declares AllocateCached and ReleaseCached with kSmallestCached = 256. These serve blocks from 256 bytes up to kSmallest, sized by powers of two and three quarters of them. The comment explains that the Windows heap walked a free list for such sizes and that every heap faulted count-map pages in one at a time. Two policies share one header, and the upper bound of the slab range is simply the pool's own lower bound.

I will move the slab cache into its own header under buffers and include it here. kSmallest then takes its value from the cache's upper bound (kCachedBelow), rather than the cache reading kSmallest. That keeps one definition of the boundary, and the pool depends on the cache instead of the reverse. The alternative is to leave the declarations here and have the new header forward to them. That would keep the coupling I want gone. kCachedBelow probably has to stay 64 KiB so the large-block threshold does not move. The opening comment gains the timings under wine and with thread-local reuse that justify the pool, plus a pointer to where middle-sized blocks now come from.

Every caller of AllocateCached, ReleaseCached or kSmallestCached still needs a look, since those names leave this namespace's header. The release call must still be given the same byte count that was requested. A test should pin that kSmallest equals the cache's upper bound, and that a request of exactly that size goes to Allocate. It should also check that a request just below it is served by the slabs, so no size is left unhandled.